The tests cannot easily check what the program reports for each file in its JSON change output; today they can only match raw text. Now that a new file reusing a deleted file's inode must be told apart from a rename, tests need to assert the exact operation reported per file, order-independently, and catch double reports.

The test helper header offers folder creation, text writing, path resolution and a real-time ruleset builder, but nothing that understands the program's output. Checks on that output are probably substring matches, which cannot say which operation was attached to which key, and which miss a file reported twice. The collector now reads the inode generation and passes it into the record, so a rename and a create over a reused inode should produce different operations. That needs precise assertions.

I'll declare a small Event holding operation, kind and key, a parser for one JSON line and one for the whole output, and a helper that maps key to operation, optionally filtered by kind, where an empty kind means all kinds. A map gives assertions that do not depend on event order. Seeing the same key twice makes the helper fail, because a duplicate is itself a bug I want to catch. The definitions still have to be written in the matching source file. Blank or non-event lines need care there. Tests should pin down the delete-then-create case with a reused inode versus a real rename.